The window-message layer passes every window text in the system's ANSI code page (GBK). Every caller has to convert to and from GBK, and on a machine whose ANSI code page is not 936 the Chinese reorder dialog ("图形树重新排序") and its items cannot be found or read correctly. Window titles, child texts and list-box item texts should cross this boundary in UTF-8, so they are found and read the same way whatever the system code page. A list item's reported text length should be the number of UTF-8 bytes that reading the item needs.

Right now the WindowMessages interface is documented as behaving like FindWindowA, FindWindowExA and SendMessageA, with texts in GBK. Every caller wraps its strings in text::utf8ToGbk. That includes FindReorderDialog and findChild in the dialog-handle code, and the child and open helpers in this test fixture. The simulated dialog mirrors the same convention. windowTextMatches turns the wanted text back with gbkToUtf8 before comparing without regard to case. lbGetTextLen answers the GBK size of the item, and lbGetText copies GBK bytes into the caller's buffer. So "螺栓.1" reports 6, and a 4-byte buffer receives the GBK form of "螺栓".

The trouble is that the whole chain depends on the machine's ANSI code page being 936. Anywhere else, the A-family calls reinterpret those bytes, and the dialog title no longer matches. The conversion also leaks into every caller, which is why this test needs the gbk header at all. One option is to keep the A calls and convert through whatever the current ACP is. That is still lossy for characters outside that page, and it still leaves every caller converting. I would rather fix the boundary at UTF-8 for good. The real implementation talks to the W-family calls and converts internally, so callers just pass their UTF-8 strings through untouched.

The subtle part is the length. A list box natively counts UTF-16 units. Callers such as GetListItemText size their buffer from lbGetTextLen, so the number must be the UTF-8 byte count, the room lbGetText actually needs. I am writing that into the interface comment. In the simulator, lbGetTextLen becomes the plain size of the item's text, and lbGetText copies the item directly and still never writes past the buffer's size. Case-insensitive title matching stays, now comparing the two UTF-8 strings directly.

Other places have to move together. The dialog-handle lookup drops its conversions. The Win32 integration test searches with plain UTF-8 literals and checks the 8-byte length and the error for a bad index. The fake list in the dialog-controls test writes "螺栓" in UTF-8 and announces a longer length of 9, and its test name loses the ANSI wording. This fixture drops the gbk include and every utf8ToGbk wrapper. I should probably check whether anything else still includes common/text/gbk.h.

In this test, the item-text case gets renamed to say UTF-8 and pins the new arithmetic. "螺栓.1" reports 8. A 6-byte buffer is filled completely, returns 6, and holds exactly "螺栓". The ASCII "Bolt.2" case stays as it was: a 10-byte buffer returns 6 and keeps its trailing dots, which shows nothing is written beyond the text. A buffer size that cuts a multibyte character in half is a real edge case for callers. This test deliberately uses a boundary-aligned size rather than pinning that behaviour. The language test and the appearance-delay test keep their meaning, just looking the title up with the UTF-8 string directly.